With every shown row selected, as after adding many files, typing on in the search field of the file list is slow on a large list. Each keystroke re-reads every cell through the model and walks the selection row by row. Typing on should stay fast. The rows still shown should stay selected, and rows that a shorter text brings back should come back unselected.

Right now filterAcceptsRow builds a model index for every cell of every row and calls data(filterRole()), which returns a QVariant that is then turned into a string. That is heavy when the search reads the whole table on every keystroke. The filter role is probably the display role in the usual case, so in that case I'll read the string straight from FileListTableModel through a cellText accessor that returns a reference. Any other role still goes through index and data.

onSearchStarted decides "all selected" by listing selectedRows and comparing the count to the source row count, which costs a lookup per row. I'll instead check for a single selection range covering every shown row and column. I'll only do that check when the new filter can only hide rows. That holds when the current filter is empty, or when both the current filter and the new pattern are plain text, the column matches (or the current filter covers all columns), and the new text contains the current one case-insensitively. Otherwise hidden rows could come back wrongly selected. Tests should cover typing on, backing off to a shorter text, and switching column, so those last cases aren't taken for granted.